When a dump with one folder per label is stopped with Ctrl-C, the output is left holding empty label folders. These belong to labels whose first image was queued but never written. After an interrupted run, every folder should hold at least one image, so a partial dump is easy to read and to resume from.

In dispatch(), a label's folder is made with mkpath as the label's first image (index 0) goes out under DumpLayout::FolderPerLabel. That happens before the writing itself. abort() clears the pending work and stops there. So a folder made for an image that never got written stays behind empty. I want abort() to remove those folders. It must only remove folders this run made, though. A folder that already existed, perhaps from an earlier run or made by the user, is not mine to delete. So at dispatch I record a folderMade flag on the File entry. It is true only when the folder did not exist beforehand and mkpath succeeded. This needs a new bool field in the File struct, defaulting to false.

In abort() I loop over files and call QDir().rmdir() on each flagged folder. rmdir fails on a non-empty directory, so any folder that already holds an image survives without an extra check. A test should give several labels each a couple of large images and run with -j 1. It waits for the first image, sends SIGINT, and expects exit code 130. It then checks that some folders exist but fewer than the label count, and that none of them is empty.